Some log lines still bypass the per-area switches. The interstitial ad messages, for example, print as plain "Mirrel: …" and cannot be turned off. The "Mirrel" prefix is also hard-coded. Every line should belong to an area that can be silenced, and the prefix should follow the application's name.

Today the header offers two forms of log. The area form checks the category, unless that area is switched off, and prints "Mirrel [area]: line". The area-less form always writes "Mirrel: line" and ignores any filter rules. Callers like AdInterstitial's "An interstitial loads only once" and "Interstitial could not be shown" use the area-less form. Those lines can't be silenced with the ads rule. Meanwhile "Mirrel" is a literal in the writer.

I'm dropping the area-less overload instead of keeping it as a fallback. While it exists, new code will keep reaching for it. Removing it makes the compiler find every remaining caller. The AdInterstitial calls move to lcAds(). Other callers elsewhere probably need sorting into areas too, and I still need to check them. The stderr prefix becomes QCoreApplication::applicationName() plus the area, so Log.cpp needs QCoreApplication included. If no name is set, the prefix will probably be empty, and that is worth a look. The test sink still receives the bare line. The switched-off test should now expect only "Store line", with no line that has no area.